The test covering SetPath and UpdateNormalizedValue notifications also asserts how swapping a parameter's taper delegate behaves. That behaviour is being reworked, so this test should stop pinning it while still checking the path and update notifications and automation-delegate unregistration.

Right now this test first checks that UpdateNormalizedValue posts only when a notification is pending. It then swaps in a linear taper over 0 to 1 with preserving on and expects a full touch, set, release and current sequence at 0.5. Next it swaps in a 0 to 10 taper with preserving off and expects a lone "current gain 0.5" with the value turning into 5.0f. That tail encodes two things about SetTaperDelegate: a new taper leaves a notification pending even when the value is the same, and without preserving the old normalized value is re-applied under the new range. Since taper replacement is changing, those expectations probably no longer hold as written.

Rather than rewrite the assertions in this test, I'll drop the taper block. It tests a different concern from path handling and update notifications. Any new taper-swap expectations belong in a dedicated test, and that still needs a look. The rest stays as is. Clearing the automation delegate and calling Touch should still post only "unregister gain", and the earlier update loop keeps its checks.